The shared furrow test fixture feeds each furrow 1.5 l/s. That stream should be reduced slightly while still outrunning the 0.19 mm/min final intake over 200 m of 1 m spacing. The furrow tests should then exercise a realistic stream that is not sitting at an edge case.

Today furrowRecord builds on slopingRecord and sets FlowRate to 1.5 * 0.06, which is 1.5 l/s in m³/min. It also fixes Length at 200, CutoffTime at 600 and Slope at 0.005. The comment explains the choice: the shipped 0.5 l/s cannot outrun the final intake. I lower the stream to 1.4 l/s. It probably still outruns that intake, but that needs confirming. My guess is that 1.5 l/s lands too close to a limit the engine checks for this slope, and that needs a look against the engine's furrow limits.

I keep the fix in the fixture. Editing each furrow test's expectations would leave every test inheriting a borderline stream. The comment must change with the number so it does not state a stale rate. The other sections of the fixture stay untouched.

Every furrow test that starts from furrowRecord needs rerunning, especially the two-point estimate. Its check at L/2 now reads the advance curve around 0.48 L and 0.52 L with a 0.5% tolerance, and that check should pass with the new stream.